When a stream loses its connection and the link gets data flowing again, the stream is never told, so the decoder side cannot react to the recovery. That holds whether the old connection comes back, a new one is spliced in, or a new one joins afresh. The stream needs to know each time delivery resumes after a loss. Separately, when the server looks unreachable, the stream ends at the first check instead of after a bounded wait. The log line for giving up should also say plainly whether no connection could be made or none delivered.

In `StreamLink::replace` there are three ways a loss ends in recovery. The previous attempt can resume, after which `restartWindow` is called and it is moved back into `current`. A candidate can splice at a matching byte in `settle`. Or a candidate can join afresh, which calls `onJoin`. None of these tells the listener that delivery has resumed, so the stream cannot tell "still lost" from "back". I want one listener notification fired on each of those three paths, right before bytes are forwarded or right after the attempt becomes current. The loop over candidates relies on `settle` having done the telling, and I'll note that at the call site so nobody adds a second notification there. The listener side stores a flag that the link thread sets and the decoder thread takes. That makes the call cheap and lock-free, unlike `onJoin`, which takes the stream's lock. The thread maps in the other headers need updating to match.

The give-up test currently ends the stream as soon as `unreachable` holds. That is when the last attempt was never made, there is no previous attempt, and no answer was a 2xx. One refused connect is too twitchy, so I'll give the unreachable case its own time limit measured from `spentSince`, and keep `kGiveUp` for the other case. Since the limit no longer tracks the cushion, the log wording changes to "could be made" or "delivered".

Tests should check that each recovery path notifies exactly once. They should check that a drained previous attempt, which goes through the next branch, does not notify, and that an unreachable server keeps trying until its own limit passes and then closes with the last error or a Timeout.